Saving a replay only opens the dialog. The chosen file is never written, and the report says replays are not kept yet. Loading a replay from the replay folder also does nothing useful. Players need to save the current or previous attempt to a file and load it back, so replays actually work.

Right now the title scene has a private SendFileRequest helper. It posts a request to the window's thread and spins on g_bFileRequestDone with FreezePoint and SleepMs(1) until the flag is set or a stop is requested. It always sends a wParam of 0. The replay save path needs that wParam, because the tests use 1 to mean the attempt before the current one. The replay code outside the title scene also needs to make the same blocking call. So I'm moving the helper into the requests file beside the flags it reads, declaring it in the header with a defaulted wParam of 0, and dropping the title scene's copy. RequestReplayLoad probably moves to the replay module.

The wait itself stays the same. It returns 1 only if the done flag was set and the result is nonzero, so a stop still yields 0. The save handler then has to write the actual file instead of logging "not kept yet". Tests should pin down that a confirmed save sets the result to 1 and writes a file beginning with the expected header bytes. They should check that the previous-attempt save writes different contents, and that loading back a file just saved works.